The header comment of the alarm-recording checker, hear_alarm, still says it reads raw 16-bit mono at 44100. The recordings of the sound server are stereo, and only their left channel is heard. The comment should say so, as the other recording checkers' comments now do, so nobody misreads the format or the sample positions.

The header describes the recording as mono and then takes QUIET_UNTIL, BEEP_FROM, BEEP_UNTIL and QUIET_FROM as sample positions. Those positions only make sense if the reader knows what a sample is. The sibling checkers, find_tone and expect_sound, are getting the same wording: stereo at 44100, of which the left channel is heard. This tool should match them so the three read alike. I keep the rest of the header as it is: the quiet, beep, quiet description, the usage line, and the exit codes 0, 1 and 3.

This is a comment-only edit here. I still need to check how this tool reads the file, probably through the shared raw-recording reader. The positions should count left-channel samples, not interleaved frames, or the documented meaning would be wrong. If they count frames, the reading code needs fixing, not just the comment. A test, if any, should feed a stereo recording with different channels and confirm only the left one is judged.